UTF-7 is the one page that still has no replacing decoder. When it is read as text, it goes through the general converter, which silently drops whatever it cannot map. Malformed UTF-7 therefore loses bytes instead of showing replacement characters, and the replaced count is not kept the way it is for the other pages. UTF-7 should decode the way the ISO-2022 pages already do: each malformed sequence becomes one replacement, is counted once, and the output stays well-formed. Then no text decode ever depends on a lossy converter.

Today `EncodingConvert::decodeToUtf8` calls the engine's `codePageToUtf8Replacing`. If that does not handle the page, it falls back: it converts to UTF-16 with `convert(page, 1200, ...)`, runs the result through `appendUtf16AsUtf8Replacing`, and reports failure if the conversion fails or the drop tally moved. For UTF-7 that fallback is the only path. The converter discards bad input rather than marking it, so the caller sees text with pieces missing and no count for them. `pageToUtf8Replacing` already sends the ISO-2022 pages to their own state machines. UTF-7 needs one next to them, and then the fallback in `decodeToUtf8` can go. Every page read as text will have a replacing decoder.

I am writing `utf7ToUtf16Replacing` in the same shape as the others, staging into a `ByteStaging` buffer and reporting through `UnmappedInput`, which probably writes the replacement and bumps `replaced`. Outside a run, ASCII passes through and each byte of 0x80 or above is one error. "+-" yields "+". A "+" followed by a byte no run can begin with is one error covering both bytes. A "+" followed by anything else opens a run.

Inside a run, base64 values accumulate six bits at a time, and each full 16-bit unit is emitted. A high surrogate is held until the next unit. If that unit is a low surrogate, the pair goes out together. Otherwise the held unit goes out alone, and the new unit is handled on its own.

A run ends at the first non-base64 byte. If six or more bits are left over, or a shorter remainder has nonzero bits, that byte is taken into a single error with the cut-short character. Otherwise the byte is processed normally, except that "-" is absorbed. A held surrogate is written out only when the ending byte is ASCII and not "+"; in every other case it is cleared. If input ends inside a run with a held surrogate or incomplete or nonzero bits, that is one error too. A trailing lone "+" produces nothing.

Tests need to pin down these boundaries. The fuzzer should also run the replacing reader and abort unless the output has an even size, is at most two bytes per input byte, and has a replaced count no larger than the input size. A unit needs at least two base64 bytes and every error consumes at least one byte, so these invariants should hold. Beyond that, focused cases should check "+-", "+" before a non-base64 byte, a run cut mid-character, nonzero padding bits, a split surrogate pair, a high byte, and end of input inside a run.